Scanning a plugin directory costs one request and answer with the probe worker for every module found, so large directories scan slowly. One directory should take a single exchange with the worker. Each module must still be timed out and isolated, and its record kept.

Today ScanPluginDirectory builds a ProbeWorker and calls worker.Probe on each path as the directory search finds it. Each call encodes one path, sends it and waits for the whole answer before the next file is looked at. The per-module round trip is the cost. The search already gives every name before any probing has to start, so I can collect the joined paths into a vector first. The search returns early on ERROR_NO_MORE_FILES, so the do-while only runs once a first file is found. Then I pass the whole list to a new ProbeWorker::ProbeAll, with a callback that appends each record to the list. A callback, not a returned vector, lets records arrive while later modules are still being probed.

The batching needs more than this file. The request has to carry many NUL-terminated paths. The worker has to send a start message before each module so the caller knows which path a record belongs to and can set its module path. The protocol encoder, decoder and fuzzer need that message kind. The worker pipe should signal each message, so the deadline can restart per message and work as a per-module timeout. If the worker dies mid-batch, the caller probably should resume from the first module not yet started. That retry path still needs a look. When no worker exists, ProbeAll should probe in-process in order. Tests should pin down record order, path attribution, and that one hanging or crashing module loses none of the others.